While Apply waits for the delay before the busy indicator appears, the main window stops painting and looks frozen. The window should keep repainting during that pause, as it already does during the keyboard write. The pending-changes flag also needs to be correct when an import clears it from the keyboard-writing thread.

Today MainWindowCore::Apply calls sleep_for on busy_.timing().showDelay directly on the calling thread. That blocks painting until the busy image is shown. The write that follows is already wrapped in window_.RunWhileBusy, which keeps the window painting, so the pause should use the same wrapper rather than a bare sleep. I don't want to swap the sleep for a timer or an event-loop callback. That would split Apply in two, and the indicator has to be up before the work starts, which is why ShowProgress and busy_.Show are called from here. Wrapping only the sleep keeps the ordering exactly as it is.

The header is gaining a note that an import clears applyPending_ from the thread that writes the keyboard. So the flag becomes a std::atomic<bool>, with SetApplyPending storing to it and Apply and ApplyPending loading from it. The view's SetApplyEnabled can now be called from any thread, so the view must move the button change onto its own thread; I still need to check the Qt view for that. A test should confirm that the window keeps repainting during the show delay, that the progress display and busy image appear before any write happens, and that a flag cleared from another thread is seen by Apply.